When an image is loaded through the engine's codecs (-x), the record's metadata comes from the engine's decoder and not from the program's own readers. A JPEG has its markers kept, but its JFIF resolution and camera values are not read the way the JPEG reader reads them. TIFF and PNG files get none of the reader's metadata. So the orientation, resolution, camera values and product marker can differ from those of a normal load of the same file. A load with -x of a JPEG, TIFF or PNG should produce the same metadata as the program's reader for that format. BMP keeps what the engine finds.

Right now DecodeImageFile_Engine reads the whole file into memory and hands it to the engine's decoder. After a successful decode, only a JPEG gets extra work: ReadSavedMarkers_IJG parses the header again so the saved markers and the EXIF thumbnail position are ready for the writers. Everything else in ImageInfo is whatever the decoder filled in. That covers orientation, flash, ISO, exposure, aperture, resolution unit and values, and the alreadyEnhanced product marker. For TIFF and PNG nothing from our readers runs at all. Any step that depends on these values therefore behaves differently with -x than with a normal load.

I'll add one dispatcher, ReadMetadata_Engine, that DecodeImageFile_Engine calls whenever the result is non-negative. It first resets the info through EngineResetImageInfo, so the values start unset just as they do before a reader load. It keeps only the format and fileSize across the reset. Then it fills the values with the format's own logic. For JPEG, ReadSavedMarkers_IJG takes an ImageInfo* and also fills the JFIF resolution and camera values as LoadImageFile_IJG does. For TIFF, a new ReadMetadata_TIFF works from the file name, because libtiff opens by name. For PNG, a new ReadMetadata_PNG works from the bytes already in memory and takes the KoImage, since its values go into the record. I considered layering reader values over the decoder's, but that would leave decoder-only values in place that a reader load never sets. Resetting first gives equal records. BMP returns early, since only the engine reads it. The comment says the profiles, alpha plane and size stay as the decoder delivered them. I still need to check that EngineResetImageInfo does not clear those, and that the format and file size are the only fields that need carrying over.

There are edge cases. A JPEG header that fails to read leaves no markers, and the metadata then stays unset after the reset. JPEG resolution needs care: a JFIF unit of 0 means the EXIF resolution counts, while a JFIF density in dots per cm wins. The new readers must also survive hostile input, so I'll extend the format fuzzer to run the same metadata read after each load.

The test should load hand-made and real JPEG, TIFF and PNG files both ways and compare every metadata value, including FileFormat and fileSize. Each case should also assert an expected ISO, orientation and resolution unit, so two empty records cannot pass as equal. The cases should cover both EXIF byte orders, a JFIF density in cm, the marker in a Software tag and in a comment, a TIFF orientation of 6, and a scan with centimetre resolution.